The results window and printed report of a finished sequential FFT run show whatever count FFTPoints and the saved preference hold at display time. They should show the count that run actually used. Once the user picks a different count, re-filling the information block (for example with the RR button) or printing shows a number the run never used. Each run should keep showing its own count on screen and on paper. When the run replaces a count not offered for the segment length, the window should still keep that replacement as the choice.

Today CheckedFFTPoints reads the globals SegmentLength and FFTPoints. When the count is not offered, it writes the default back into FFTPoints and the FFTPoints preference slot. RunSequentialFFT also reads SegmentLength and SegmentStepPercent straight from the globals. A run therefore doesn't own its segment settings, and anything drawn later from the globals reflects whatever the user set afterwards. The run already records run.FFTPoints and FFTPointsReplaced. The information block and reports probably still read the global, and that needs a look in the form and report code.

I'll make CheckedFFTPoints pure: it takes the length and the count, returns the count it uses, and writes nothing. The settings struct carries SegmentLength, SegmentStepPercent and FFTPoints, filled by ReadSegmentSettings, which ReadSeqFFTSettings calls. The run then uses settings only. It computes its own step and centres through a helper CentreOf, and it records run.FFTPoints before any early return, so a run that stops early still shows the count it was given. The write-back of a replaced count moves to the window, which keeps its old behaviour of keeping the replacement as the choice. The display and print paths should take run.FFTPoints rather than the global. Tests that build TSeqFFTSettings by hand now need the segment settings filled in.

The test loads 60 s segments with 128 points. 128 isn't offered for 60 s, so the run uses 64 and marks the count as replaced, and FFTPoints and the slot become 64. Then I set both back to 128 and re-fill the block. Grid cell (0,5), the info row and memo line 15 of QRMemo14 must read 64, and FFTPoints must still be 128 afterwards.